The renderer still sizes textures for very old hardware. A 512×512 texture comes out as 256×256, and a 300×100 one becomes a 256×256 square, so art loses detail or gets distorted. Textures should keep their real size up to a larger per-dimension limit of 2048. Restoring surfaces should leave already-loaded textures in place rather than uploading every texture again.

Today the test pins sizing rules built around 256. 512×512 becomes 256×256, 300×100 becomes 256×256, and 200×300 and 128×64 keep their size. `RestoreSurfaces` is described as re-uploading every texture. That fits a device-loss model where surfaces vanish and must be rebuilt, probably carried over from an older API. The new rules keep 1024×1024 as it is, keep small sizes unchanged, and clamp only the dimension that is too large: 4096×64 becomes 2048×64. Clamping each axis on its own, instead of forcing a square, avoids inflating the short side. I still need to check whether the loader resamples or crops when it clamps.

For `RestoreSurfaces`, the textures now persist, so it should not rebuild them. `GetTextureHandle(1)` must still be non-null after the call. The existing checks on binding, `kNoTexture` and `RemoveAllTextures` stay as they are. The test should pin sizes at the limit and above it, including a non-square texture where only one side is over the limit.